When a client sends a POST with "Expect: 100-continue", it waits to be told to go ahead before it sends the body. The HTTP server never answers the expectation, so such clients stall until their own timeout. The server should send "100 Continue" and then serve the request as normal. If the declared body is over the size limit, it should instead refuse at once with 413, without waiting for a body it would reject anyway.

In readRequest, once the headers are parsed and the POST length check has passed, control goes straight to readBody. readBody then blocks waiting for bytes that a waiting client never sends. I want to handle the expectation just before that call. If Expect trims to "100-continue" (matched case-insensitively), I check Content-Length first. If it does not parse, the result is Malformed. If it is above maxBodyBytes, the result is BodyTooLarge, so the 413 goes out without reading. Otherwise I write "HTTP/1.1 100 Continue" and a blank line, and a failed write becomes IoError. The interim response only makes sense for an HTTP/1.1 request, so I send it only when the version is HTTP/1.1. The body is then read exactly as before.

The test should use the real socket. It sends the headers alone and expects the literal "HTTP/1.1 100 Continue" line, then the empty line. It then sends the two-byte body and gets the normal echo "ok|tcp". A second connection declares 99 bytes and should get 413 straight away.